When the focus is on the Cancel button and I press Enter, the dialog copies the selected row and closes as if I had pressed Select. Enter should work like a default button does in the window system. A focused button should take Enter itself, so Enter on Cancel cancels and Enter on Select copies. Enter on the list should still copy. Escape should cancel from anywhere. Users expect Enter to act on the button they have tabbed to.

Today BuildKeys makes window-wide QShortcuts for Key_Return and Key_Enter that click cmdSelect_. A shortcut on the window fires before the focused widget sees the key. So a focused Cancel button never gets Enter, and it copies instead of cancelling. Escape has its own shortcut to cmdCancel_, and that is right because Escape should cancel wherever the focus is, so I keep it. I drop the Enter shortcuts. I set autoDefault on cmdCancel_ so a focused Cancel handles Return and Enter itself. I should check that cmdSelect_ already acts on Enter when focused, because the test expects Return on Select to copy. For Enter that no focused control takes, such as the list, which probably lets it pass, I override keyPressEvent on FrmMain to click cmdSelect_ and hand every other key to QMainWindow. The header needs the override declared. This file needs QKeyEvent included.

The test should run through the cases by tabbing from the list. It should press Return or Enter on the list, Cancel and Select, and Escape on each. For every case it should check Closed, Ended, the clipboard text and whether the store was written. It must activate the window first, since keys go to the focused widget only when the window is active.